Loading a record file always reads every echo curve (oscilloscope data) into memory. A record file viewer that lists the samples only needs the header and each sample's measured values and markers. It shows one curve at a time and can read that curve from the file when it is needed. Loading everything makes big recordings slow to open and costly in memory. Callers should be able to ask for a load that checks each curve is present but does not read it. The checksum and the structure checks should stay as strict as they are now, and the default behaviour should not change.

Today the loader's readItem lambda builds a small DOM tree for each record item with ReadElement. It keeps every element except whitespace-only text and gives up when the XML breaks or nests deeper than kMaxDepth. For a data item with the oscilloscope switched on, it passes the OscilloData child to OscilloDatas().LoadFromXml. If that load is not Ok, the block fails with "Not found oscilloscope data!". So every curve is parsed into DOM nodes and then into the item's curve storage, even when the caller has no use for it. That full read is the cost I want to avoid.

I'll add an options struct with a KeepEchoCurves flag, defaulting to true, and pass it to Load as a defaulted parameter so existing callers behave as before. I could load everything and then clear the curves afterwards, but the DOM would still be built, and that is where the memory goes. Instead, ReadElement takes an optional element name to keep hollow. When it meets a start element with that name, it appends the empty element and keeps draining the element's tokens through the pump until that element closes. The bytes still go through the TokenPump, so the checksum still covers them, which I assume because the pump is what feeds it. The element is never pushed onto the open stack.

Edge cases inside that skip loop matter. An Invalid token or EndDocument has to return false just as the normal path does. Depth has to be capped as well, counting the skipped nesting plus the open stack against kMaxDepth, so that a deeply nested curve cannot get past the limit just because it is being skipped. Once the element ends I break out of the switch without pushing it, and the outer loop goes on with its siblings.

In readItem, hollowing applies only to data items when curves are not kept. With oscilloscopeOn and curves kept, nothing changes. With curves not kept, I only check that the OscilloData child exists, using curve.isNull(). A missing curve still fails the block with the same message. The curve's own reader can report damage later, when the viewer reads the one it shows. A bad curve therefore no longer fails the whole load in that mode. The option's comment should say this plainly. The main window's viewer and the screenshot run are probably the callers that pass the option, and they still need a look.

Tests should load the same file both ways. The item counts, measured values and markers should match, and with curves off the curves should be empty. A file with a missing OscilloData should fail in both modes. A truncated file or an over-deep curve should fail in both modes too. A checksum mismatch inside a curve should still be caught when curves are skipped.